The PTY-backed recording test sets up its plant database and live station by hand. It writes out every MainTable, FtuTable, YcTable and YxTable column itself, creates the Table directory, opens the database, creates the schema, and wires a timer service, clock, prompt, serial port and StationRuntime one by one. The acquisition PTY tests and the loader tests repeat nearly the same boilerplate. When a default column or a constructor signature changes, every test has to be edited. I want this test to build its fixture through shared test support so it stays short and consistent with its sibling tests, while recording exactly the same plant data as before.

Right now the test's buildPlantTables inserts a "Works" station with QuDong "COM1", Type 0, Voltage 0, SaveTime 300 and UseModem false. It then adds three units, Pump, Feeder and Tank, each with its own address, type and mark. For every channel it writes a YcTable row with Quotiety_A 10.0, Quotiety_B 0.0 and a Yc/Yx flag, and a YxTable row with Property "IncomingLine", AlarmLevel 1 and SaveDays 45. The test body makes the Table directory, opens the Database, calls CreateDatabaseTable, and then builds a QObject owner, a QtTimerService, a SystemClock, a FakePrompt, a SerialBytePort and a StationRuntime before it hands the pieces to Recorder.

The acquisition PTY test has almost the same block, and so does the loader fixture. That is the real cost. The column defaults for the station row live in several copies, and the runtime wiring is repeated per test. I'll use shared helpers from support/PlantTables: test::InsertStation, test::InsertUnit, test::InsertPoint and test::OpenPlantDatabase. I'll also use a test::LiveStation template from support/LiveStation, parameterised on the port type. The acquisition test needs a CountingSerialPort, and this one needs a plain SerialBytePort.

The alternative the code suggests is to keep a file-local helper in each test, since each one already has its own buildPlantTables. That would still leave the duplication across files. I'm keeping buildPlantTables per test because the unit layouts really do differ. In this file the Tank has mark 0 and the point names are descriptive. Only the row-writing calls become shared.

The defaults need care. InsertStation(db, "Works") has to produce the same station columns the test wrote inline, and that needs a look in the helper. InsertUnit must take the mark explicitly here, since Tank's 0 matters for what gets polled. The acquisition test leaves the mark out, so the helper's default is probably 1. InsertPoint gets only the per-table extras; Station, FtuName and Point come from its fixed arguments. OpenPlantDatabase has to keep the old sequence: make the Table directory, open the database, create the schema. It should return false on failure so the ASSERT_TRUE stays meaningful.

Recorder still takes the runtime, db, prompt, timers and clock. So LiveStation has to expose prompt, timers and clock as members, along with rt and port. Their types should be what Recorder accepted before: a FakePrompt, a QtTimerService and a SystemClock. I'll bind rt as a reference so the rest of the test body reads the same. Construction order inside LiveStation matters: the port, timers, clock and prompt must exist before the runtime is built from them. Destruction must also stay safe while Recorder, declared after live, still refers to them. Recorder is destroyed first, so that's fine.

No new test is needed. The existing assertions should pass unchanged: after LoadPointModel, portResult is true, and toggled inputs and changed values get recorded. That shows the helpers reproduce the old fixture. If the defaults in InsertStation drifted, for example SaveTime, the recording expectations are where it would show up.